Two script-building helpers in this test file, FileListenerAddedTwice and FileListenersWithTwoGaps, each put a statement on one line that runs past the project's line-length limit. That breaks the formatting check and makes the lines hard to read. They should be wrapped to fit, and the JavaScript they produce must stay exactly the same.

Each helper builds its script by concatenating "var o = ", the make argument, and a long string literal. That literal sits on the same line as the return, so the line is too long for the formatter. It probably trips the style check, and it is awkward to read in review. Nothing is wrong with what the helpers do; only the layout needs fixing.

I will break each return after the `+ make +` and continue with the literal on its own line, indented to line up under the opening quote. That matches how the following literal line is already aligned. I won't split the literals themselves. Adjacent-literal concatenation would work, but splitting at the existing `+` is the smallest change and leaves every character of the script as it is, including the leading "; " and the spaces between statements. No test needs to change. The existing tests that use these templates should pass unchanged, since the generated strings are identical.